Today the block-D generation of the D100 (transport bills) and D500 (communication bills) families only serves the ICMS/IPI model. It stores the branch's documents in both directions, including freight bills typed on goods entries. The PIS/COFINS model also needs D100 and D500, stored per establishment under that establishment's D010 row. These must carry only the services the establishment contracted, together with their PIS and COFINS detail. Without this, the PIS/COFINS file cannot report credits on contracted transport and communication services. The ICMS/IPI output must stay exactly as it is.

Right now `TGeracaoD100` is built from the session, the EFD id, the block row and the driver's register list. It hands those to `TReferenciasD`, which yields the header, the operation filter and the selected registers. `Documento` keeps a bill if its operation passes `OperacaoNoFiltro`, applies the month rules for outputs and entries, sums analytic rows and, for model 07 outputs, gathers D110 items. `Frete` separately turns freight bills keyed on goods entries into entry D100 rows. `Gravar` inserts the D100 row with its usual fields and writes D110 children. Nothing ties a D100 to a D010, and nothing records PIS or COFINS per item.

The PIS/COFINS model groups block-D documents under a D010 per establishment. Its D100 and D500 are the services the establishment took, each followed by PIS and COFINS detail registers. Since `TReferenciasD` is gaining an optional `TEstabelecimentoD` (branch, 0140 id, D010 id) and an `IdD010()` that is null for ICMS/IPI, I will thread the same optional through the D100 constructor and pass it to `refs_`. The default is `std::nullopt`, so existing callers keep their behaviour. When an establishment is given, I create a `TContribuicoesD` for "D100", held as `contribuicoes_`. That object writes the PIS and COFINS detail for each item. I am not writing a second D100 generator, because the selection, month rules, participant and account handling are the same. Only the filter and the children differ.

In `Documento`, with `contribuicoes_` set, I return early for anything but operation "0", because only contracted services count there. `Frete` must return entirely in that mode. A freight bill typed on a goods entry has no PIS or COFINS of its own, so it cannot produce those children, and storing it as a bare D100 would misstate the credits. While summing analytic rows, I keep a pointer to each item in a new `contribuicoes` vector on `TDocumentoD100`. The pointers refer to items owned by the page, so they must stay valid until `Gravar` runs for that document. I still need to confirm that pages outlive the write, and probably they do, since D110 items are copied out of the same loop.

In `Gravar` the D100 insert gains `IDF_RegEFDD010` set to `refs_.IdD010()`, which stays null for ICMS/IPI rows. After the cancelled-document early return, each collected item is passed to `contribuicoes_->Incluir(id, item, m.conta)`. Cancelled bills therefore get no PIS/COFINS children, the same way they already get no D110.

The D500 family needs the same treatment. Its constructor takes the optional establishment and builds a `TContribuicoesD` for "D500". `Conta` skips non-entry operations in that mode and collects items next to the PIS and COFINS sums. The D500 insert also gets `IDF_RegEFDD010`. A `GerarD500` entry point that accepts the establishment is declared. The header for D100 needs `<optional>`, a forward declaration of `TContribuicoesD`, and the `unique_ptr` member. Because of that member, the destructor must stay defined out of line.

Tests should establish the following. Without an establishment, the ICMS/IPI output is unchanged, and `IDF_RegEFDD010` is null. With one, only entry ("0") service bills become D100, and no freight-on-goods-entry rows appear. Each stored D100 carries the given D010 id. Every counted item produces the PIS and COFINS detail. Cancelled documents produce the D100 row but no children. D500 should be checked with the same cases.